The smooth PNG resize is meant to work only on 8-bit RGB and RGB-with-alpha pictures and to refuse the rest with "Only COLOR_RGBALPHA and COLOR_RGB formats are supported". Today it decides from the decoded image format. Qt hides some PNG colour types behind formats that pass that test: grey with alpha comes back as ARGB32, and 16-bit pictures come back as 64-bit formats. These pictures are resized when they should be refused. The resize should judge a decoded PNG by its real colour type and bit depth. Pictures made in memory should still be accepted or refused by their format.

Right now `ResizePngSmooth` first leaves pictures alone when either side, old or new, is one pixel or less. Then it asks `HasColourChannels(picture.format())`. That function is a deny-list: invalid, mono, indexed, alpha-only and the two grayscale formats are refused, and every other format is accepted. This works for palette and plain grey PNGs, because Qt keeps them as Indexed8 and Grayscale8. It fails for grey with alpha, which Qt decodes to ARGB32. It also fails for 16-bit RGB and RGB with alpha, which Qt decodes to RGBX64 and RGBA64. All three fall into the default branch and get resized, even though the error message says they should be refused.

The decoder throws away the colour type and bit depth, so the image format alone can never answer the question. The PNG header does keep them. I plan a small decoding step that calls `QImage::fromData` and then reads the bit depth and colour type bytes from the IHDR chunk. It stores them as text entries on the image. It does this only when decoding succeeded, the buffer is longer than 25 bytes, and the chunk type at offset 12 is "IHDR". The resize check then accepts colour type 2 or 6 at bit depth 8 and refuses everything else. I chose text keys rather than a side structure because they travel with the QImage and need no API change for callers. The resize must copy them back onto the converted result, because `convertToFormat` probably does not keep them. After a resize the picture should still count as the same PNG type.

Pictures that never came from a PNG have no header entries, so they need a fallback. I considered widening the old deny-list, but that keeps the weak default of accepting anything new. Instead the fallback becomes an allow-list of 8-bit-per-channel formats: RGB32, ARGB32 and its premultiplied form, RGB888, BGR888, and the RGBX/RGBA8888 family. A 64-bit format made in memory is then refused as well, which matches the 8-bit rule.

The test helper `ThroughPng` should decode through the same new path. That way the round-tripped pictures in the other tests carry header data, just as real loads will. The refusal test can no longer be driven by a `QImage::Format`. Grey with alpha decodes to a format that also belongs to accepted pictures, so a format column cannot tell it apart. The test data becomes raw PNG bytes instead. Indexed, grey, 16-bit RGB and 16-bit RGB-with-alpha come from saving converted pictures. Qt never writes grey with alpha, so that row needs a fixed PNG byte string. The comment beside it should say why it is hand-made.

For each row the test should check that decoding worked. It should check that the resize returns the error and that the picture is left unchanged. It should also check that a target size of one is still left alone without an error, because the size check runs before the colour type is looked at. I am dropping the separate one-pixel-wide source picture, since it was built from the format column. That size rule is probably already covered elsewhere, but I should confirm it.

The test slot should also be renamed to say it refuses all but RGB and RGB with alpha. The old name, which talked about pictures without colour channels, no longer fits. Other callers that load PNGs with `QImage::fromData` directly will need a look. Without the header entries, their pictures fall back to the format allow-list, which lets ARGB32 through and refuses 64-bit formats.